Two workspace-loading problems in trelvin need fixing. First, when an OpenGL workspace asks for a restart in OpenGL and that plug-in is missing, the program falls back to Direct3D 11. The user only gets a generic "Failed to load workspace" line. They should get an error dialog saying that OpenGL is not available, that the program stays on DirectX 11, and that the workspace was not opened. Second, opening a named pipe as a workspace leaves the load waiting for a writer, and that wait holds up quitting. Such a file should be refused at once with a clear message, and the program should still quit normally.

At present, when the restart into OpenGL fails, the application falls back to Direct3D 11 and the implementation drops the OpenGL workspace. All the user sees is the ordinary "Failed to load workspace '…'." line, so nothing explains that the graphics back end was the cause. The application side already keeps failedGraphicsApi. I want the implementation's reinit to read it and show an error dialog whose text names the missing back end, the API the program stays on, and the workspace path. That text also goes to the log, which is what the Xvfb test can wait for. A successful switch afterwards has to clear failedGraphicsApi so that no stale message appears later. The Application unit test checks both of these: it records the value seen at reinit, and checks that it is empty after a switch that works.

Named pipes are a separate problem. The loader opens the file on a task-manager worker, and opening a FIFO for reading blocks until a writer appears. Quitting waits for that task, so the program hangs. The fix is to check the file type before opening and reject anything that is not a regular file with "Not a regular file." I check first rather than opening non-blocking, because the check is simple and also covers other special files. The unit tests probably used a FIFO (BlockingPipe) as their way to hold a load in flight. That stops working once pipes are rejected, so those tests need a gate that holds the task manager's workers instead, plus a helper for loads that frames may already have picked up.

In this file, the OpenGL fallback test now waits for the full dialog text instead of the old load-failure line, and it still expects exactly one restart request. A new test creates a FIFO with mkfifo under the scratch directory, which needs sys/stat.h, and starts the program on it. It asserts the "Not a regular file." message and the usual title, and then checks that quit returns 0. The quit check is what proves that nothing is still waiting in an open call.